When a file is opened through the menu, detected, or otherwise becomes the file the main window works on, the browser moves to its folder but the file list does not mark that file. The list should select and scroll to the current file once it appears. If the current file lies in a different folder from the one listed, nothing should be selected, so the list never suggests the wrong file.

Today FileBrowser::ShowFiles sets directory_, points the QFileSystemModel at the folder, and sets the list's root index. Nothing marks the working file in the list. A one-shot select right after ShowFiles will not work, because QFileSystemModel fills the folder in the background, so the file's row usually does not exist yet. I will keep the wanted path in a member (selected_), cleaned and made absolute so it compares reliably with directory_. A ShowSelected routine then resolves the row through the file_names_ proxy. It runs from SelectFile, and again on every directoryLoaded signal, so the selection lands once the row exists. If the file's folder is not directory_, or no row is found, the selection model is cleared. That way a file from another folder leaves nothing highlighted.

The main window has to call SelectFile wherever the working file changes, which is probably open, detect and drop. Those call sites still need a look. In the test, after Open, I wait on the model until b.txt is the only selected row. Detecting a.txt in the same folder then selects a.txt, and detecting c.txt in the other folder leaves zero rows selected.